The handle interface reports errors as a bare unsigned long, and the header that documents those WinINet-style numbers lives under the exchange layer. Code outside that layer needs the error numbers too. The error type and its constants should be reachable from the core area, and the interface should name that type rather than a raw integer.

Today InternetHandle::LastError() returns unsigned long. The comment sends readers to inet_error.h, and the libcurl implementation and tests include it as exchange/inet_error.h. The implementations repeat the raw type everywhere: the curl ErrorSlot, the fake session's reply fields and every override. Nothing in the signatures ties those numbers to the inet_error constants. I want the interface header to include core/inet_error.h itself and return InetError. The overrides then follow the header's own vocabulary and don't restate the integer type. The header is probably moved into core rather than copied so there is one definition.

Every override has to change with it: CurlRequest, the fake Request, Connection and Session, and ErrorSlot's code and Set. The fake's sendError and readError should also become InetError, along with every include of the old path, and the remaining includers of the old path still need a look. I expect InetError to be an alias for an integer type, since the existing 0 initialisers still compile against it, but I should confirm that in the new header. While I'm editing the curl file, its local TrimSpaces and SameHeaderName helpers can give way to the shared TrimView and EqualsNoCase in core/text.h. Tests should pin that error codes like kInvalidHeader and kTimeout still come back unchanged through LastError(), and that repeated header names still replace each other regardless of case and surrounding blanks.